The single-instance message port decides whether a folder or a peer is acceptable mostly by its permissions, and it needs to decide by who owns it. A runtime folder that is closed to others but belongs to another account should be skipped. The /tmp fallback should be used only when it is this user's own closed directory. It should not be used if another account made it, if it is open, or if it is a link, and in those cases it should also be left unrepaired. A missing fallback should be created closed. Neither end of the port should ever exchange messages with a process of another account. All of this needs test coverage, and the tests must stop leaving files in the shared folder.

The existing tests already pin down part of this. The port folder has mode 0700, the server path is the folder plus the title, and a folder others may enter is passed over. None of them asks who owns the folder. A runtime directory set to 0700 but owned by someone else passes a bits-only check. The same gap applies to the /tmp/glimview-<euid> fallback, which another account could create first. At the socket level, permissions are the only barrier today. So I want tests that pin down ownership of the folder and the account of the peer at each end. The production side probably needs an owner check and peer-credential checks to match, and I still need to look at how the port code does that.

For the runtime folder, I make a temporary directory, chown it to 65534 and point XDG_RUNTIME_DIR at it. MessagePortFolder should then answer with the fallback path. Testing the fallback itself is harder, because I must not touch the machine's real /tmp. I fork a child, unshare its mount namespace, make / recursively private and mount a fresh tmpfs with mode 1777 on /tmp. The unshare has to happen in a fork and not in the test process, so the rest of the suite never sees the private /tmp. If any of the namespace steps fail, the child exits with 100 and the parent skips. Setup failures exit with 101. Each real check sets its own bit in the exit status, so one failing run says exactly which cases broke.

The child walks through the fallback cases in order. First the directory is ours by name but chowned to 65534, so it must be refused. Next it is owned by root, which is us, but has mode 0755. It must be refused and must also keep 0755: the code must not quietly chmod a directory it did not make. Then it is a symlink to a 0700 directory we own, which must be refused, so the check has to use lstat and not follow the link. Finally the path is missing, and it must be created as a real directory with mode 0700 and returned.

For peers I rely on the foreign-account helpers, which run a sender or a listener as Nobody while keeping root's file access. That way the folder and socket permissions do not stop them, and only an identity check can. A foreign sender posts "32968 1 1" to a listening port. Then I post our own WakeUp with arguments 2 and 2. Messages are served in order, so once ours arrives the foreign one has already been handled. The test expects exactly one delivery, carrying 2.

The reverse case is a foreign listener sitting at the port's path. MessagePortExists must say false, and both PostPortMessage and PostPortMessageWithin (with 300 ms) must fail. The listener's tally should show at least three connections and zero bytes. That proves the client really reached it and then refused to talk, so the failures do not just come from a missing socket.

Both new tests need root, for chown and for running as another account, and they skip otherwise. Separately, the existing ownership test leaves its title.lock behind in a folder shared by every Glimview of this user. I add a small guard that removes that one file when the test ends, even when an assertion fails first.